When the installation medium cannot be read to its end, files meant to go straight from the medium to their final place can end up never written. Today the installer does not recognise that. It treats them like ordinary files and tries to copy them from a location where they were never unpacked, which produces a confusing failure or none that names the file. Each such file should instead be listed among the failures by its target, with a clear note that it could not be written from the installation medium.

PlaceDeferredFiles fills `placed` with -1 and overwrites the entry only for direct files that appear in `result.Written`. A direct file that the placement never wrote, for example because reading stopped early, keeps -1. That is the same value as a file left for the normal copy. CopyFiles then goes through MoveIntoPlace or CopyFileInto from `sources[k]`, where nothing was probably ever expanded for that file. The outcome is likely a misleading error about a missing source rather than a clear statement that the file was not installed. The existing "could not be read to its end" message names the medium, not the affected files.

I need a third state that cannot be confused with "copy normally". A size of 0 is a valid written size, and -1 already means "not direct", so I'm adding a named sentinel of -2. Every direct entry is assigned either its written size or that sentinel. In CopyFiles, a sentinel entry adds a failure naming the target and skips the copy attempt, so it adds nothing to `installedBytes_`. The comment on PlaceDeferredFiles has to describe the new value too. The placement side is being changed to clear `writing_` when the next file starts. I believe that keeps a finished previous file from being treated as in progress, but that still needs a look alongside this.

A test should use a medium that stops before a direct file is written. It should pin down that the target appears in failures with the new wording and that no move or copy is tried for it. It should also check that direct files written with size 0 are still recorded as installed, and that ordinary copied files behave as before.